When a generic package itself instantiates another generic inside its spec, and a client then instantiates the outer generic, the compiler rejects valid calls. The outer generic's profiles name the inner type through its own inner instance. The client names the same type through the outer instance's copy of that inner instance. The two views are treated as different types, so overload resolution and type matching fail with spurious type mismatches. Per RM 12.3(13-16), both views denote one type, so such calls should resolve and typecheck as the same type.

Today Types_Match checks Is_Compatible on the full types under Instance and otherwise falls through to the formal-type cases. Acceptance_Distance rejects a compatible actual when Of_Another_Instance says the view belongs to a different instance. That test uses Same_Instance, which only follows Copy_Of chains that both sides share. The problem is the copy of an inner instance that the outer instance implies: it is never made. So the profile's view, through Outer's generic's own inner instantiation, and the client's view, through Inst.Inner, share no Copy_Of link. Same_Instance calls them distinct, Of_Another_Instance returns true, and Is_Compatible also fails because the two Instantiated_Item views differ.

I would rather not build those copies eagerly. A comparison can treat them as implicit instead: Same_Instance_Within(Left, Right, Outer) walks each side down, and an instantiation declared inside Outer's generic counts as Outer's copy of it. Same_Instance then becomes the null-Outer case, so existing callers keep their behaviour. In Of_Another_Instance I add a Seen_In parameter, the instance the call names, and Acceptance_Distance passes its Instance there. Types_Match gets an extra clause: two Instantiated_Item views of the same Item whose instances are one within Instance count as a match.

Edge cases: when Outer is null nothing may change. Nested copies, where Copy_Of and Within lead one level deeper, still need the stepwise walk. An instance that is not declared inside Outer's generic must stay distinct. Tests should pin several things: a call through a client instance to a subprogram whose profile names the inner instance's type resolves; two unrelated instances of the inner generic still mismatch; and formal-type views still pass.